Timing sequential renames across several runs gives skewed numbers. A run can begin while the browse window is still reloading after the previous run's renames, so that leftover reload is counted against the new run. Each timed run should start only after the window has settled.

TimeSequentialRename currently builds its TCommandRound and starts counting reloads straight away. When it is called repeatedly, the folder update set off by the last run's renames can still be in progress. That update then overlaps the new measurement and probably lands in both the timings and the reload count. SettleMs only covers the tail of a run. It does nothing about work still pending when the next run begins. I want to drain that work first. While form.IsLoading() is true, I pump QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, but that overload ignores WaitForMoreEvents, so the loop spins when no events arrive.

A plain sleep would not let the load make progress. Waiting on a signal would miss the case where loading has already finished. I also need a bound: if IsLoading never clears, a 60-second IdleTimeout gives up rather than hanging the benchmark. A test should check that reload counting starts at zero for a run that follows another run right away.